A sweep over a parameter grid can report the success curve, the limit or the mean steps, but not every node's long-run success rate. Users want those per-node rates, as `rates` gives them for one network, at each grid point, so they can see how rates move with the parameters.

The sweep module has sweepLongRun, which walks points first through first + count - 1, applies each grid point to a copy of the network, and gathers figures. Nothing does the same for rates. I want a sweepRates beside it that returns one RateFigures per point. The neighbour lists depend only on the links, which the grid never changes, so I build them once with neighbourLists and pass them to ratesWithin at every point instead of rebuilding them. Each point gets its own WorkProgress chained to the caller's, and I add one unit of progress after each point. If the caller passes no progress, none goes down.

A point that hits the iteration cap throws RatesCapReached. I catch it and rethrow it with pointText prefixed, so the user knows which parameter values failed. An EngineError from a point beyond the limits probably needs the same prefix; I still need to check how ratesWithin and pointText handle that case. The header declaration, the "rates" measure in sweepTable (refused for the window chain), and the column helpers change along with this. Tests should check one row per point and node, and that a cap error's message starts with the point's values.